In `Cli::AddCredential` and `Cli::ListCredentials`, the record class code is held in a runtime local copied from `App::AzureCredentialInfo::kClassCode`, and each lambda has to capture it by value next to the record. It is a small readability and consistency cleanup: the value should read as the compile-time constant it is, and the lambdas should capture only real runtime state. Behaviour must not change.

In both functions `recordClass` is a `const unsigned long` taken from `App::AzureCredentialInfo::kClassCode`. The `setText` lambda in `AddCredential` and the `text` lambda in `ListCredentials` each capture it by value along with `record`. Every loop pass in `ListCredentials` that reaches the nested block holding `text` builds a lambda that carries a copy of a value that never changes. Making the local `constexpr` makes the intent plain. A lambda can use a constexpr local of integral type without capturing it, because using it only reads its value, so each capture list shrinks to `[&record]`. I want to check that `kClassCode` really is a constant expression. If it is declared `static const` with an out-of-line initializer, the `constexpr` will not compile, though the fact that it is named like a constant makes that unlikely.

An alternative is to drop the local and write `App::AzureCredentialInfo::kClassCode` at each call. That makes the `setstring` and `getstring`/`getint64` calls wordier, so I keep the short local name. Nothing else needs to change. The existing add and list tests should still pass untouched, since the same class code reaches the same record calls.